The fault parser checks a swap fault's image with POSIX stat and its file-type macros. That ties this otherwise host-independent file to Linux and blocks a Windows build. The check that a swap image is an image file or a block device should work the same on every host.

Right now parse_swap_fault takes the image path after "swap:K:" and calls stat on it. It refuses the fault unless the path is a regular file or a block device (S_ISREG or S_ISBLK). That is the one reason the file includes sys/stat.h. The platform work is splitting each host's code into its own folder. The shared header will declare floppy_medium_exists, with the same meaning: true when a floppy drive can hold the path, as an image file or a block device. The floppy code is already moving to the per-host medium calls, so I use that predicate here as well. I drop the include rather than wrap stat in an #ifdef, so the rule lives in one place per host and nowhere else.

The other checks stay as they are. The prompt number must be nonzero and followed by ':', and the image name must be non-empty and shorter than fault->image. A test should still accept a swap fault that names a regular file. It should reject one that names a missing path or a directory. Those cases should also be checked against the Linux floppy_medium_exists.